The workbench's list of common screws only knows lead screws. Picking one fills the pitch, threads per inch and starts. The list is also shown only when the screw inputs are shown, so someone setting up an extruder wheel gets no ready-made choices at all. The combo's texts are fixed Italian strings and never go through translation.

I'd like the list to offer common drives in general: screws and extruders. It should appear whenever the current setup can use one, and picking an entry should fill the matching inputs. All of its texts, including the "other" entry, should be translatable.

Today `addCommonScrews` builds a combo with a fixed "Altra vite" entry followed by `workbench::commonScrews()`. It sets its caption from `kCommonScrewsLabel`, and every string goes through `qText` or `QStringLiteral`, so nothing reaches the translation layer. `chooseScrew` maps combo index n to screw n−1 and hands it to `withScrew`, and index 0 leaves the entries untouched. In `refresh`, visibility is tied to `isShown` on the `kScrewStartsKey` input, which means the combo disappears the moment the entries describe a belt or anything else that is not a screw. The current selection comes back from `screwShown(entries_)`. The problem lies in that coupling: the widget is really about "a known drive fills some inputs", but every name and condition in it assumes a screw.

I want to generalise the model side to drives, meaning a list of common drives, a `withDrive` that applies one, a `driveShown` that recognises one in the entries, and a predicate for whether the list is offered at all. The window then asks the model rather than deciding from one input's visibility. I could instead add a second combo for wheels in its own section. That would duplicate the index mapping, the signal blocking and the visibility code, and the two combos could disagree about which one reflects the entries. One list with one "Altra trasmissione" entry keeps a single source of truth. The placement still keys on the section of `kScrewStartsKey`. Whether the wheel's inputs live in the same section, or the combo stays useful where it sits, still needs a look. The comment should say the combo heads the section whose inputs it fills.

For translation I include `calc/translation.h` and wrap the "other" entry, each drive label, the caption constant and the accessible description in `_()`, converting with `QString::fromStdString`. The description no longer lists only pitch, threads per inch and starts. It says the choice fills the inputs, such as pitch and starts, because a wheel fills different ones. I keep the object name and the member names `screws_` and `screwsCaption_` as they are, so anything finding the combo by object name keeps working. Renaming them is optional churn.

The edge cases stay the ones the index mapping already handles. Index 0 and anything past the list size return early without touching the entries. The `index - 1` offset must match the order in which labels were added. In `refresh`, setting the current index happens under a `QSignalBlocker`, so reflecting `driveShown` back into the combo does not call `chooseDrive` and rewrite the entries. When the entries match no common drive, the combo falls back to 0. When the list is not offered, both the combo and its caption hide.

Outside this file, the header must rename `addCommonScrews` and `chooseScrew` and update the comment about widgets and entries. The workbench model needs the drive list, `withDrive`, `driveShown`, `commonDrivesOffered` and `kCommonDrivesLabel`, and the translation catalogue needs the new strings. Any other caller of the old screw functions probably needs updating too.

Tests should pin down several things. Every common drive applied with `withDrive` is recognised again by `driveShown` at the same index. Entries that were edited away from a preset yield no match. `commonDrivesOffered` is true for both screw and wheel setups and false for a belt. At the window level, choosing index 0 or an out-of-range index leaves the entries unchanged, and re-showing a recognised drive does not re-trigger filling.